Settings loading has two failure modes. A finite number in settings.json that is too large for a 32-bit float, such as a mic volume of 1e39, currently rejects the whole file. It should only cost that one key, and the other settings should still load. A settings file that is not valid UTF-8 should fail as an I/O error when it is loaded. Today these problems throw away the user's other settings or are reported as the wrong kind of error.

Today FieldReader::value turns any failed json::as<T> into an error for the whole read, so a float key holding a finite number beyond the float range makes read_settings fail. Rounding it instead would give infinity. Infinity is written back as null, and on the next start that null is a type error, so every setting would be lost. I want a float that does not fit to keep its default. I'll do this with a narrow check in value(): T is float, the conversion fails, and the value is still a JSON number. Non-number values such as null or strings still set the error. Loosening json::as in general would reach every caller, so I avoid that. In the tests, 1e39 and -3.5e38 should fall back to their defaults. A sibling key (suppression_level 0.5) and a key in another section (auto_upload false) should still load. 3.4028235e38 sits at the float maximum and should be kept.

For encoding, load_settings reads the text and parses it without checking the bytes. I'll run is_valid_utf8 on the text first. If it fails, the load returns an Io error built from errc::illegal_byte_sequence. That error comes ahead of the parser's Serialization error, which stays for broken JSON like "{". The test writes a 0xff byte inside a string and expects Io.